AppState still answers for the open file's name, locations and history path on its own, even though the books document already owns them. That leaves two places to keep in step. Callers such as the history read and CSV export should get these from the document, so there is one source of truth.

Right now ReadOpenHistory calls state.history().path(), and ExportHistoryCsv builds its file name from state.fileName(). Both are forwarders on AppState for data that belongs to the BooksDocument. The same pattern runs through the schedule and monthly exports, the statements tests, and YearEnd. YearEnd reads state_.locations() and state_.fileName() and calls state_.Save(). It also emits state_.changed() by hand after restoring the name. I want AppState to stop carrying those accessors. Each caller should reach into state.document() for fileName, locations, setLocations and history, and use state_.files().Save() for saving. YearEnd should call Refresh() instead of emitting the signal itself. When the name is declined, it should simply return, because nothing has changed.

In this file the work is mechanical. The CSV name still comes from SafeFileName applied to the document's name, with "-修正履歴.csv" appended. The history is still loaded from the document's history path. Other forwarders probably remain elsewhere and still need a sweep. Tests should check that the exported file name and the loaded history stay the same.